A trimmed clip's length is written one way on the transcoder command line and another way in verdict reasons: halves round to even in one place and away from zero in the other. A 0.25 s length can therefore appear as "0.2" in the command but "0.3 s" in the reason. Both should show the same tenths.

The video driver keeps a private DurationText in an anonymous namespace. It rounds seconds to the tenth with std::nearbyint, so ties go to even under the default rounding mode, and it chops a trailing ".0". Tenths are needed because whole seconds would turn a 0.5 s trim into "-t 0". SecondsText in the verdict code does the same job with std::round, which rounds ties away from zero, and strips the ".0" with a regex. Exact binary halves such as 0.25 can therefore come out differently in the two places. The time text module already says halves go to the even neighbour everywhere, through RoundEven.

I will move the tenths formatting into common/time_text as one shared function, with ties to even. ItemCommand will call it for the duration, and SecondsText will append " s" to its result. The local helper then goes away, and the verdict file needs the time_text include. Tests should cover a whole value ("50"), a half ("7.5"), a near-zero value ("0.04" becomes "0"), both even ties (0.25 becomes "0.2", 0.75 becomes "0.8"), and a carry (59.96 becomes "60").